The level logic tells the view about sounds, menus, undo and level changes, but not how the player or the monsters should look. The view has no way to know facing, walk frames, drags, idling, using a switch, or monster steps. It also cannot tell where the player stood on a restart. Level-author mistakes met in play, such as a switch with missing targets, a cut trigger chain or a deploy without a tile, go unnoticed. The view needs all of this to animate correctly and to show authors their mistakes.

Today LevelEvent carries a kind, three ints and a gid, and the Stepper pushes events through emit. The animation state for the player and the monsters lives only in the Stepper's timeline clips, so the view cannot see it. A restart says nothing about where the player ended. Missing trigger targets, a chain that takes its cut, and a deploy whose gid is 0 pass silently. I am adding view-only kinds for the player's facing, walk, stand, idle and use, plus monster walk and dragging a block. I am also adding one Warning kind that takes a WarningKind in a. A single warning kind is easier for the view to handle than three separate ones.

The player's walk needs a duration as well as facing, frame and drag, so the event gets a fourth int, d, holding milliseconds rounded to a whole number. It also gets float x and y for the restart position. I set x and y on events.back() after emit, which spares emit a long float tail. I comment the new kinds as never traced. Wherever events get traced or compared, someone still needs to skip them. Tests should pin the a–d meanings per kind, the restart x/y, and that each warning fires only in its faulty case.